A block processor built without arguments ignores the user's settings: it always uses the built-in coefficient, calibration and window paths, even when the Preprocessor keys say otherwise. Building it with no arguments should honour the configured settings, so that it behaves as the user set it up.

Today the constructor takes `const vHMProcessorSetup_c& setup = {}`. A processor built with no arguments therefore gets a value-initialised setup, which carries only the member initialisers: "coef.dat", "calib.txt", an empty window, and so on. gSettings is never consulted. The header comment also talks of Defaults() and FromSettings(), but the struct probably declares neither. I want a static FromSettings() on the setup that reads the keys through gSettings, and a comment that says plainly that the member initialisers are the settings' defaults.

For the processor, I could change the default argument to call FromSettings(). I prefer to make the one-argument constructor require a setup and add a separate no-argument constructor that delegates to it with FromSettings(). That keeps the settings read visible as a distinct entry point. Callers that pass an explicit setup are unaffected. Any test that builds a processor with no arguments and expects the hard-coded files will now read gSettings, so those tests need to pass a setup explicitly. A test should pin down two things: a setting changed in gSettings is picked up by the default constructor, and an explicit setup is used exactly as given.